The program can work out fittings' ζ for run sections, but the user has no way to pick fittings per section from a list. There is also no Swedish or Danish name for any catalogue item or for its parameters. A new Formstycken window needs every duct and pipe fitting named in both languages. It needs a heading for each parameter, column headings, a menu entry, the caption and the spoken and error texts. A refusal about a parameter should name it by its heading ("Kv m³/h") instead of its bare symbol, so users see the words the grid shows.

The language table, kTexts, holds words keyed by a control name. Each has a Swedish text and an optional Danish one, and a null Danish falls back to the Swedish. The one lookup, Word, is consteval. It throws when the name is missing, so a bad name is a compile error. That suits texts known at build time. It does not suit fitting names, which come from the catalogue's keys only when the program runs. FittingRefusalText also needs the heading for whatever quantity a refusal names, and that quantity is a runtime string too.

So I am adding entries keyed "Fitting." plus the item key, and "FittingParameter." plus the parameter name. The parameter names include R_D, angle_deg, pieces, Re, R_W, H_W, vanes, v_ms, D_main, D_branch, Q_combined, Q_branch, booked_in, A1_A, type, r_D, zeta, D_m, D1_m, D2_m and Kv_m3h. I considered a separate map in the fittings code. Keeping the words in kTexts leaves one place for translators and keeps the same Danish fallback. For the lookup I am adding WordNamed, an inline runtime twin of Word. It uses the same loop, but returns a pair of null pointers instead of throwing. The caller can then test .swedish and fall back to the raw symbol. A linear scan over the table is fine, though the fittings benchmark with 500 sections should show whether refusal text or naming is ever on a hot path.

Where Danish is the same word I leave it null: "Reduktion", "Vinkel", "Ventil (Kv)", the symbol headings, "Antal" and "ζ". The fallback then supplies the Swedish. Duct and pipe tees get the same texts under separate keys, because the catalogue keys differ per system. The message texts use %1 and %2 placeholders, in the style of the nearby entries. These are FittingCount, FittingNoNumber and FittingNoSuchName, plus FittingsOf and FittingsSpoken.

In FittingRefusalText the order matters. "pieces" still uses the longer FittingPieces phrase rather than the grid heading "Delar", since the sentence reads better. Next comes the heading when WordNamed finds one, and then the symbol as it is. The run window's fittings interface and the Formstycken window use these words elsewhere, and the menu entry and column headings need wiring there. That part still needs a look.

An edge case is a catalogue item added later without a word. WordNamed would quietly return nulls, and the grid would show nothing. So a test must walk calc::FittingCatalogue() and check two things. Every "Fitting." key must have both swedish and danish non-null, which holds through the fallback. Every parameter must have a "FittingParameter." heading. That pins the table to the catalogue. The window tests also check three cases for saved sections: saved fittings open, a pipe item in a duct run is refused, and an unknown parameter is refused. The refusal text should quote the stored fittings.